When the digital display is off, spins run back to back far faster than the screen can show them. The main window still applies every control after every timer event: it updates the menus, digit display and panels on each spin. That wastes most of the run's time on drawing nobody sees. Changes that arrive in quick succession should be shown together about once a frame. Some things must still appear at once: commands, whatever sits behind an open message box, a day end while the history view is open, every step of an animated spin, and the run stopping.

Right now each timer's timeout calls onTimer(n). After checking for an open message box and the spin state, onTimer runs the model handler through command(). command traps exceptions into Error_Hyouji and then always calls refresh(). refresh applies the three timer intervals. It then rebuilds a table of nine menu names. For each one it looks up the QAction with findChild by object name and calls setEnabled unconditionally. Finally it applies the digi and panel controls. So every timer event that runs a handler walks the widget tree nine times and repaints everything, even when a spin with the display off changes nothing a human can follow.

I'll split command() into trap(), which only catches and reports, and command(), which traps and then refreshes. The timer path, renamed to a public timerTick(n) so tests can drive it, uses trap() alone. After the handler it always applies the timer intervals immediately, because those decide whether the run keeps going. The visible update is different. Either the tick refreshes at once, or it starts a single-shot frame_ timer of about 16 ms, one 60 Hz frame, if one isn't already pending. refresh() stops frame_ first, so an immediate refresh absorbs a pending one. closeEvent stops frame_ along with the other timers.

The rule for showing at once lives in showsAtOnce. Timer 2 always shows, since it is the animated spin. So does digijoutai[0] == 0, which I read as the display being on. A day end shows at once when the history panel (PicRireki2Visible) is open: the user may be choosing or typing a day in the combo box that Combo_Touroku rewrites, so a delayed refresh there would fight with their input. To detect a day end I record nissuu before the handler runs. Finally, all three intervals at or below zero means the run stopped, and the user must see where. Message boxes get a hook on QtMessageBox, onOpen, which calls refresh before the box opens. That way the latest state sits behind the box for as long as it is open, even though the timers skip events while a box is up.

Why coalesce with a frame timer instead of, say, skipping every Nth tick? Skipping ties the display rate to spin speed. The frame timer ties it to wall time and always flushes the last state. I also make the refresh itself cheaper. Menu actions are collected once in buildMenus into menuItems_, and menuItem() becomes a strcmp scan instead of findChild. holdMenuStates() then pairs each of the nine actions with a pointer-to-member into MenuControls. refresh only calls setEnabled when the state actually differs. The unused appliedMenus_ goes away. holdMenuStates must run after buildMenus in Form_Load, or the pairs would hold null actions.

Alongside this, the model side helps the views do less. ListControl gains an edit log, so the history combo can replay insertions and removals instead of being rebuilt. The clock boxes get a write counter, so a rewrite that repeats the same text still shows. Those are probably what keep the history-view day-end case cheap and correct.

Tests should pin down the following. A display-off Timer1/Timer3 tick leaves refreshPending() true and the widgets stale until the frame fires. A Timer2 tick, a display-on tick, a day end with the history panel visible, and a tick that stops all timers each refresh at once with nothing pending. Opening a message box flushes pending changes. Menu enabled states still follow MenuControls after refresh. Closing the window leaves no frame pending.